Every host of the workspace, the main window as well as the test and benchmark hosts, has to carry its own copy of the same plumbing. Each one pushes changes onto the document's history and forwards each change back to the workspace so it can redraw, and for that each keeps a pointer to the workspace it serves. Each also hands out mutable references to settings it owns. The workspace should instead take and follow the document directly, so hosts stop duplicating this wiring and cannot get it wrong.

Today TMainHost exposes a mutable TProject through Project(), plus Apply and ProjectChanged. Every implementation writes the same Apply, which releases the command into Document->push, and the same ProjectChanged, which calls Workspace->ShowChange through a raw TFraTOWS pointer. In this test host that means TTestHost keeps a Workspace member that each test has to set by hand after building the frame. CouplingViewSettings() and SplitRatio() return non-const references, so the frame writes into the host's fields behind its back. The root of the duplication is that the host sits between the workspace and the document's history, even though the document itself already owns that history.

I will have the interface hand out the TDocument itself through Document(), with a non-virtual Project() that returns a const TProject* for reading. Changes then go through document->Apply. The frame follows TDocument::Changed from UpdateView, and it disconnects the previous connection first, so that switching documents or calling UpdateView twice never leaves a stale or doubled connection. I prefer this to keeping Apply on the host and letting the main window emit the notification. That option would still leave every host carrying the plumbing and a workspace pointer. The settings accessors become value getters paired with setters, so every write is explicit.

In this file, Open now fills FDocument, because the Document name is taken by the override. The Workspace member, Apply and ProjectChanged all go. Tests that set Workspace or called host.Apply have to switch to the document's Apply, and they still need a look. A test should pin down that a change applied through the document redraws the frame without any host wiring, that undo redraws it as well, and that re-running UpdateView does not show a change twice.